Several test-support headers each carry their own private helper for reading a whole file into a string. They go by different names (Slurp, ReadBytes, ReadAll, Contents) and have slightly different bodies. Tests should share a single way to read a file's bytes, so comparisons behave the same everywhere and the copies stop drifting apart.

In this project test header, `Slurp` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Other support files repeat the same idea. The outlook helpers use `ReadBytes` with `istreambuf_iterator`, the program runner uses `ReadAll`, and the registry test uses `Contents`, which goes through `base::ReadFile` and adds an `EXPECT_TRUE`. I plan to move one binary whole-file reader into a shared header under tests/support, inside `feriant::testing`. I'll delete `Slurp` here and pull the shared function into `feriant::project::testing` with a using-declaration, so unqualified calls inside this namespace still resolve.

Every caller that names `testing::Slurp` or `project::testing::Slurp` has to change too. That includes the organizer and application tests and the project run test. Those callers should use `feriant::testing::ReadWholeFile` rather than rely on the re-export. One thing to keep in mind: `Contents` in the registry test flagged failed reads, and its replacement probably won't, so a missing file there may just come back as an empty string. The existing byte-for-byte comparisons against the expected XML and JSON data remain the tests that show the shared reader returns identical bytes.